The access log cannot be replayed faithfully. When a logged field holds a space it is written as "+", but a real "+" is also written as "+". A lone "-" looks the same as an empty field, a "%" is written as is, and CR or LF collapse to "?". When vortane-test reads the log back to replay traffic, the URLs and header values it sends differ from what clients actually sent. Each field in a log line should read back as exactly the value that was logged, so that a replay sends the requests that were received.

Right now FormatAccessLogLine keeps each field to a single token by rewriting it. A space becomes "+", CR and LF become "?", and an empty field is written as "-". That is enough to keep the line splittable, but it cannot be undone. A "+" in "a+b" reads back as a space. A Referer that really is "-" reads back as missing. "\r\n" is gone for good, replaced by two question marks. A URL such as "/%2e%2E/x%25" is probably decoded by a reader that handles percent escapes, so it comes back as a different URL. The cause is that the encoding has no escape character of its own.

The fix is to make "%" that escape character. A literal "%" becomes %25, a literal "+" becomes %2B, CR and LF become %0D and %0A, and space stays "+" as before. Once "%" and "+" are always escaped, the reader can decode without ambiguity: "+" means space, "%XX" means that byte. A field that is exactly "-" is escaped as %2D, so a bare "-" keeps meaning "empty". I only escape it when it stands alone: "--", " - " and "/-" cannot be mistaken for the empty marker, so they stay readable. A field that begins with "#" gets its first "#" escaped as %23, while a "#" later in the field stays as it is, as in "/#a" and "#b#". Escaping only a leading "-" or "#" instead of every occurrence keeps ordinary lines looking the way people expect. I prefer escaping this narrowly over percent-encoding whole fields, because the logs stay human-readable and existing lines with plain URLs do not change.

Several edge cases need to hold. Bytes above 0x7F, such as UTF-8 "été", pass through untouched and must read back the same. A tab inside a header value has to be escaped, or at least survive the round trip. The existing expectation for the User-Agent containing CRLF changes from "??" to "%0D%0A", and so does the "/line\r\nbreak" stem.

Other code has to agree with this. The log reader, tools::ReadAccessLog in tools/request_log.h, needs a look to confirm that it decodes exactly this scheme. It should turn "+" into a space, "%XX" into a byte, and treat a lone "-" as absent, and it must not skip any of these lines. If it decodes differently, the formatter and the reader have to change together. The header comment of the test file should also say that fields read back exactly.

The tests should pin the format and the round trip separately. In FormatsLines I add cases where "/a+b%2F" with query "-" becomes "/a%2Bb%252F %2D", and where "/#a" with query "#b#" becomes "/#a %23b#". These fix the exact bytes on disk.

A new test writes the "#Software" and "#Fields" directives, then formats a batch of entries whose User-Agent, Referer and requested URI cover the awkward values. Those values include "a+b", "-", "--", " - ", "100% +1 %2B", a tab, "%", "/%", "/%2e%2E/x%25" and UTF-8. The test feeds the result through ReadAccessLog and checks that nothing is skipped and that every entry comes back. For each entry, the URL must equal the logged requested URI, siteId must be 3, and the headers must be exactly User-Agent then Referer with the original values. That pins what the log claims: a replay sends what was logged.